Looking up a point by name is slow in large figures. Figure lines and formulas search the point list by name thousands of times, and every search scans the whole list. Lookups should be fast, and they must return exactly what the scan returns today: the exact-name lookup gives the most recent point of that name, and the longest-prefix lookup works as it does now. Copying or clearing a list must keep lookups correct.

Today TListe_points is a plain std::vector<Tpoint*>, so Chercher_point and Point_plus_long_prefixe probably walk the list for every query. That is linear per lookup, and it adds up when a big figure resolves names over and over. I plan to turn the list into a small class that wraps the vector and keeps a hash map from each name to the first and the most recent point with that name. It will also track the longest name, so the prefix search can stop trying lengths that no name reaches. A separate map kept beside the vector would go stale as soon as the list is copied or cleared somewhere else. Putting the index inside the type means push_back, clear and copying all keep it in step. The class exposes only const access, and the index is only correct if a point's name never changes once the point is in a list, so I will write that requirement down.

The two lookups still have to match the old scan. A repeated name must give the first point to the prefix lookup and the last to the exact lookup. A query longer than any name still has to find a prefix, and an empty query has to return null. The test should build A, AB, B, AB, A and check liste[1] for the prefix "ABA", liste[3] and liste[4] for the exact names, and a query longer than every name. It should also check that a copy keeps its own index after the original is cleared, and that clearing empties both lookups. The callers probably need the vector-like members (operator[], iterators, emplace_back, operator==), and I still need to confirm that no caller mutates the list through an iterator.